In Pyramid, a damaged position can leave the stock with a face-up card low in the pile and a face-down card on top. It then looks like a redealt stock, and the automatic step keeps asking for another action that never comes. Play should still settle and wait for the player.

Today `ViewAuto` treats the stock as freshly redealt whenever no pair is selected, the stock holds more than one card, and `GetCard(1)` lies face up. It then calls `TurnOverTopCards(Stock, FaceUp)` and returns false to ask for another action. That helper stops at the first top card that is not face up. So if the top card is face down, it turns nothing, the pile stays the same, and the next automatic step finds the same state. The loop never ends and play never settles.

I could test the top card's side in the condition as well. But the truest signal is whether anything turned, so I have `TurnOverTopCards` return its count. The header and the pile base class change to match. Only a positive count asks for another action; otherwise the step falls through to `TurnUpTopCard(Stock)`. A test should start from such a stock, click it, and check that play settles, waits, and leaves the expected stock.